When memory runs out during an extraction, the program ends abruptly. A bad_alloc thrown on the decode thread escapes the thread, and one thrown while writing escapes the run. In both cases the target WAV is left half written and the user gets no message. Running out of memory should count as a normal failure. The partial target should be removed, and the run should report "extraction interrompue : Cannot allocate memory", whether the allocation fails in the decoder thread or in the main writing path.

Today DecodeThread::run loops on source_.next() until the last step or a refused queue, and hands each step to queue(). Nothing catches an exception there. If the decoder or the step allocation throws std::bad_alloc on that worker thread, the exception reaches the thread boundary and the process terminates. The consumer in next() never hears of it, so the target stays on disk half written. Handing the exception over with an exception_ptr would mean allocating again, which is a poor idea right after running out of memory. Instead I catch bad_alloc in run(), set an outOfMemory_ flag and lastQueued_ under the mutex, and notify stepsQueued_, so nothing new is allocated.

On the consumer side, takeQueued() now returns a bool. It is false only when taken_ comes back empty and outOfMemory_ is set. In that case next() synthesises a failed step with AVERROR(ENOMEM), and the existing failure path handles it, probably including removing the target. Steps queued before the failure are still handed over in order. Only after they are drained does the ENOMEM step appear, because lastQueued_ lets takeQueued stop waiting for a full batch. The header needs the new member and the changed signature.

The main writing path can throw too, so WriteTarget gets a try/catch that discards the target and fails with the out-of-memory message. RunExtraction is wrapped the same way for allocations that happen before a target exists. Tests should cover three things. A source that throws bad_alloc after N frames should still yield all N frames in order and then ENOMEM. A reader that throws mid-read should produce the message. That same case should leave no target file behind.